The two programs, vantrel and vantrel-visa, each read their command lines their own way. Each has its own usage text, error handling and exit codes. Bad arguments should be reported the same way in both, with one help text and one table of exit statuses. A record run should also be refused before it starts when its file already exists.

Today the VisaShell header declares its own UsageError derived from visa::Error, a parseShellOptions that throws it, and an extern kUsage string. RecordCommand adds parseRecordOptions next to these. Main prints kUsage for --help and -h by looking at the first argument. A malformed command line comes up as a visa::Error, so probably it shares the failure path and exit status of a real instrument failure. The window program has its own hand-written parser that returns nullopt. I want the parsing of the whole command line in one place, built on the shared cli library. That way usage errors go through cli::reportUsage, help comes from a generated text, and the exit codes come from cli's table. So the shell header drops UsageError, parseShellOptions and kUsage. The run() comment now says its arguments are already checked.

Main parses into a VisaRequest, handles help and version, and only then builds a shell. Record gets its options already parsed. It checks cli::whyNotANewFile before any signals or managers, and returns kFileNotWritable, which is mapped to the cli table. Tests should pin down these points. A missing command word is a usage error and not a visa::Error. An existing record file gives the file exit status before anything opens. --help and --version exit with kExitDone.